The editor's main window has no menu bar, so commands are reachable only through keys and popups. We want a real menu bar whose menus open with current captions and greying, such as "Undo Move Clip". Closing the window should first ask the program and respect its answer. The scripted test window also has to model the menu bar, held keys and closing, so tests can open menus, choose entries and check that the window closed or stayed open.

The scripted test window has a `Close()` that does nothing. It has no menu bar, and no `KeyHeld` answer beyond whatever default the base provides. The window interface now gains `GetMenuBar()` and `KeyHeld`. `EditorWindow` will register its bar entries and a command callback through `SetMenuBar`, and the Qt window builds its menus from those entries as they open. The scripted window has to follow suit, or editor tests cannot see or exercise the bar.

I'm adding a small `ScriptedMenuBar` that just stores the entries function and the chosen callback. `Open()` calls the function each time, so a test sees the menus exactly as they would appear at that moment, matching how the Qt side refills on `aboutToShow`. I'm not freezing a copy at registration, because that would hide changing captions and greying. `Choose(menu, caption)` matches on the caption before any tab, since the shortcut text follows a tab. It returns false when the entry is missing or greyed, so a test can tell "disabled" apart from "chosen". When the editor clears the bar in its destructor, the function is empty and `Open()` gives nothing.

`Close()` now consults an optional `closeRequested` answer and sets `closed` only when the program agrees, or when no question is set. `held` is a set of key codes, and `KeyHeld` reports membership. Tests should check the following: menus reflect the current state, greyed entries cannot be chosen, choosing runs the command through the editor, a refused close leaves `closed` false, and a held modifier changes behaviour.